A single fast connection gets only 64 KiB per read notification, even when nothing else is busy, so bulk transfers need many loop turns. Each readable wake-up also costs an extra query or peek before any data is read. The wanted outcome: a lone busy peer gets a much larger share per notification. When many connections are ready at once, each still takes a small share so that one turn of the loop stays short. A peer's close still arrives only after all of its data.

Today HandleReadiness asks PendingBytes first. When that reports nothing, it peeks one byte with MSG_PEEK to decide between a read and a close. Every readiness of a connection pays for at least one extra call. The per-notification cap, kMaxBytesPerReadNotification, is fixed at 64 KiB, so a single fast peer is cut short even when it is the only connection ready. The clean fix is to offer every readable handle as a read and let Receive itself notice the end. A count of 0 for a non-empty request, or a non-would-block error, marks the peer as ended and records the code. After the drain, HandleNotification turns that into a close carrying the recorded error. A handler that takes nothing would never reach the end this way, so I add a separate peek for that case. The flag has to be cleared in ResetStep and Dup.

For the cap, I raise the normal share to 256 KiB and keep 64 KiB for crowded wake-ups. Crowding is decided by the dispatcher, through a DispatchIsCrowded query tied to a ready-count threshold. A static ReadShare exposes the current share, so a handler like TClient::StoreChunk can clamp its receive to it. Its buffer grows to 256 KiB to match.

A test should feed three caps' worth of data followed by a close, then deliver one notification by hand. It should check the amount taken with receives that fill the cap exactly, that end exactly on it, and that straddle it. No close may come early, and the close must arrive with every byte already taken.